The decoding step's fused kernels handle the residual add with RMSNorm and the rotary embedding with cache writes. SiLU gating has no fused kernel: the step computes silu of the gate half and multiplies it by the up half as separate passes over memory. A fused silu_mul operator is wanted. It takes half [M, ≥ 2·intermediate] rows and returns half [M, intermediate], reading each input byte once. It must cover the listed sizes and any other multiple of 16 up to 65536, and reject unsupported widths cleanly. The test suite must prove the kernel is bit-exact, handles padded rows, and handles overflow and special values.

Right now the kernel test file covers add_rms_norm and rotary_cache. Each has a parameterised suite that compares output bits against a fused_models reference and checks the launch log to confirm every input byte is read exactly once. There is also a FusedLaunch test in which launchers refuse sizes that have no kernel. The new launcher, launch_silu_mul, takes silu_mul_params with gate_up, out, rows, width and stride. The stride is separate from 2I so that gate_up can be a view with padding columns. That padding is the edge I most want to exercise: the kernel must read only the first 2I columns of each row, so the single-read expectation should be M·2·I halves, which is M·2I·2 bytes, and not M·stride.

For sizes, a work-item serves a tile of kGatedTile = 128 elements, and the last tile of a row holds whatever remains, always a multiple of 16. I want a width smaller than one tile (16), one tile that is not a multiple of 128 (96), 144 to force a partial second tile, and 1008, where the last tile is 112 and the padding is 64. I also want the large listed widths 11008 and 14336, so the suite probably hits both the dedicated siluMulDim kernels and siluMulDimAny. The rows vary, and the padding values are even because the stride must be even for 4-byte alignment. The name passed to expect_single_reads comes from silu_mul_kernel_name(I), so the test follows whichever variant the catalog picks.

Numerically, silu is computed as g / (1 + exp2(-g·1.442695)) in float32 and then rounded to half. The risky inputs are large negative g, where exp2 overflows to infinity and the quotient should go to -0; large positive g; tiny subnormal-ish g; infinities; and NaN. I seed the first few gate elements of row 0 with ±65504, -20, 6e-8, ±inf and NaN. Normal values use scale 6 so the sigmoid's tails are exercised too. Expected values come from fused_models::silu_mul applied to each (gate, up) pair, so bit equality also pins down how NaN and inf propagate, assuming the model matches the stated formula.

For refusal, the launcher throws std::invalid_argument for a width without a kernel or for zero rows. I check widths 0, 24 (not a multiple of 16) and 65552 (16 past the 65536 ceiling), each with one row and stride 2I and null pointers, since nothing may be submitted. The ATen-side checks in check_silu_mul and the Python bindings are covered elsewhere.